If a store into the draw archive stops partway, later writes are refused for good. A file can be left ending in part of a record, or draws can be stored whose years never reached the year index. Today accodaEstrazioni rejects such an archive as damaged and refuses every further write, so the user is stuck with an archive that cannot be updated. Both writers should recover on their own by dropping the partial record and indexing the years that are missing, while leaving whole records untouched. When the archive is stored but the draw file cannot be reopened afterwards, the user should be told.

Right now accodaEstrazioni reads both file sizes at the start. If either size is not a multiple of its record length, it returns ArchivioDanneggiato. On failure it puts the files back to those starting sizes. correggiEstrazione never touches the year index. The catch is that a store killed between the draw write and the year write, or in the middle of a record, leaves exactly the state that the size check refuses, or it leaves years with no index entry. Nothing ever mends either case. Readers already skip a trailing partial record, so the whole-record count that numeroEstrazioni and numeroAnni give is the real content.

Instead of refusing, both writers will take the sizes up to the last whole record and truncate whatever lies past them. They will also scan the stored draws in blocks, adding a year record at each year's first draw for every year the index lacks. Rollback then goes to those whole sizes rather than the raw ones, so a failed write leaves just the clean records. ArchivioDanneggiato stays in use only for a last draw with no date. The enum comment and the header text about the failure size and the year index have to say this. The repair should only happen once all the checks pass, so a write that gets refused mends nothing. Reopening the draw file can fail after a successful store. I'll record that on the outcome and warn the user from AllineaArchivio rather than turning a completed store into an error.

The tests need to cover a few cases. A torn draw plus a torn year record gets cut back before an append, and the same happens before a correction. A failing append leaves only the whole records. Missing years get added with their correct first-draw positions, and a refused write leaves the index as it was.